Tests can only replace the clock today. They cannot simulate a crash that happens after a new file is written but before it is moved into place. They also cannot see or answer the shell's request to start a program or open a document. Tests need both abilities so they can exercise these paths without touching real files or launching anything.

The seams file currently holds one slot, an atomic ClockFunction pointer. It has a setter that stores the pointer and a getter that loads it relaxed, and tests install and remove functions through that pair. I need two more slots of the same kind. One is for file replacement, taking two UTF-16 paths and returning bool. The other is for the shell execute call, taking a pointer to the shell's request record and returning int. I follow the existing pattern exactly, an atomic function pointer in the anonymous namespace with a set/get pair, rather than adding an interface object or a registry, because callers only ever check "is something installed" before falling through to the real call.

The header has to forward-declare _SHELLEXECUTEINFOW so the typedef compiles off Windows. platform::replaceFile consults the seam before rename. The Windows shell code probably needs the same check before ShellExecuteExW, and that still needs a look. A test should install a replace function that returns false without moving anything, then check the leftover state. It should also confirm that passing nullptr restores the real behaviour.